When the shared results file is locked by another computer, or the share is away, a finished drill cannot be recorded, and the student sees an error. The result should be kept on this computer and delivered later. Until then it should still count in today's statistics and best times. Screens that must not wait on the share still need a current list. A teacher should be able to see how many drills are waiting on this computer.

Today appendResult builds the record inline from state and the clock and writes it under the whole-file lock. loadResults fills loadedResults and the best times only from the file. So a drill that cannot reach the file is simply lost. I am splitting the record building out as drillRecord(state, now), so the outbox path can encode exactly the same record appendResult writes. recordDrillResult then goes through the outbox and reports whether the drill is still waiting. I am extending loadResults so it first delivers waiting drills when it can lock the file, then counts whatever is still waiting after the file's records. This keeps the sequence in record order. Re-reading the file elsewhere to fake this would mean waiting on an absent share.

For screens that must not block, reloadWaitingResults rebuilds the list from the records last read plus the current outbox, without touching the file. That means loadResults probably has to keep the file's part of the list. I must also recompute levelBestTime over both sources. Students or levels that are out of range still have to be skipped.

The test should hold the lock busy and check several things. The waiting drill must count in todayCount, and the waiting label must show only to a teacher. Once the lock frees, the outbox must empty and the file must hold exactly one record.